When the cytokine table is empty but a synthesis row still names a cytokine, the molecule command still switches the view to molecule shading with nothing to shade by. It should do nothing and leave the view, selected molecule and cytokine list unchanged.

Today mode_molecule bails out only when name_index_cytokine_class is empty, and it takes its modulus from that map's size. A synthesis row naming an unknown cytokine adds a name there without a species, so the guard passes even though index_name_cytokine_class, the map of actual cytokine rows, is empty. The view then switches to VIEW_MOLECULE, and index_name_cytokine_class[n] probably inserts an empty entry into that map as a side effect of the lookup.

I guard on index_name_cytokine_class instead, since it counts the cytokine rows themselves. Stepping moves into a next_cytokine_index helper, which probably wraps over those species rather than over the names. I read the button text with find so the lookup never inserts. The test needs at least two cytokines: one click gives VIEW_MOLECULE, diffusionNumber 1 and the matching button text. After deleting the cytokine rows and rerunning UserInitialParas, a click must leave the map empty, the view VIEW_SOLID, diffusionNumber 1, and the cell at (0, 0) drawn in its type colour.